Stopping DVB subtitles currently blanks the entire 720 x 576 screen, even when nothing was drawn or the subtitle covered only a few rows. That also wipes whatever else is on screen at the time, such as a status line or another on-screen display. Stopping should clear only the rows the shown subtitle occupied. If nothing was drawn, it should leave the screen untouched. It should still forget the decoded pages so that a new start begins empty.

Today the DVBSubtitle client holds a raw `display` pointer and draws on it directly. On Stop it fills one full-screen rect, 720 wide and 576 high, whether or not anything was shown. It does this because the client does not reliably know what it drew. The decoder context keeps `bboxTop`/`bboxBottom` itself, and the other-display check lives in `subtitle_ok_to_draw`. I could patch Stop to read the context's bbox, but that leaves the screen bookkeeping scattered across the decoder. Instead I want the decoder and the client to hand pages to a presenter sink. The sink starts on the display with the DVB options, tracks the rows it covers, and runs the "another display is showing" check. Stop then clears just that box.

Every place that wired `device`/`display` needs to start a presenter and set `sink` instead. That covers the fixtures, the fuzzer, the replay and reference-comparison passes, and the depth tests. Where there is no device, the sink stays null. The bbox and red/green-menu tests move to `Drawn()` and the new other-display check. For this test I'll pin down the following. Stop before any Start prints only "TEKO: Stop DVBSubtitle". Stop after a Start with nothing received writes no rect at all. After one subtitle, Stop writes exactly one rect at y 500, 720 wide, which is probably where that subtitle sat. After that, `decoder.pages` is null and no pixel of the screen remains set.